The template manager's list shows whether each template is active and when it last ran. It does not show when a template last actually matched a message. It also gives no sign when a template that used to write lines has quietly stopped, for example because the sender changed their mail layout. I want each template's row to show the time of its last match, and to warn when it stopped matching after a steady run of matches. The manager must read the record without creating it, writing to it, or holding up a run that is using it.

Today the header declares ProcessedStore with LastRuns, which returns a template's newest runs, and NoteRun. NoteRun appends a run and drops the older ones past the few the warning looks at. That pruning loses the answer to "when did this template last match": a template that matched once and then ran empty more times than the record keeps would show no match at all. So I keep the newest run that wrote a line however old it is. NoteRun's comment and its prune statement change together. A test should note one matching run followed by many empty ones and check that LastRuns still returns it.

The manager must not go through ProcessedStore::Open. It makes and writes the record, and it waits on a writer. Instead I add a free function that takes a path, opens the database read-only, and returns every template's history keyed by the file name its runs are recorded under. It returns "" or the reason the record cannot be read. A missing file gives no histories and leaves no file behind. Since the record is WAL, a reader sees the last committed state. It only needs a short busy timeout, for the case where another connection is recovering the log.

The stale test belongs in one place, so I declare StoppedMatching, with kMatchingRunsBefore set to 3, for both the run-time warning and the manager to use. It is true only when the latest run wrote no lines and each of the three runs before it wrote some. Fewer earlier runs than that, or any gap among them, means not stale. Tests should cover a writer holding an uncommitted run while the reader runs, with nothing written by the read. They should also cover Orders-style and Parts-style sequences, and the long-ago match that is still reported.